Several things teachers want can only be done today by opening the main window. There is no way to turn a lesson file into a printable PDF worksheet, optionally with a value table. There is no way to render terms as an audio graph in a WAV file for blind students. A help topic cannot be read on the terminal, and there is no Unix manual page. I'd like `--arbeitsblatt`, `--audiograph` and `--hilfe` on the command line, working like the existing headless modes. I'd also like a man page that always matches the real options, so it never goes stale.

The command line is driven by `Modustabelle`. Each entry carries:
- the mode name and its options, each with an arity and an error text;
- the number of required values and the message shown when they are missing;
- a usage text function and the handler.

`Gesamthilfe` simply concatenates every entry's usage, and the shared parser produces the uniform "tafelgrafix --mode: reason" errors. Adding worksheets, audio graphs and help topics therefore means adding entries and handlers, not a new parser. The worksheet and audio graph handlers each fill an order struct and leave validation to the mode's own check function (`ArbeitsblattAuftragPruefen`, `HoergraphAuftragPruefen`), turning its message into a `TAufruffehler`.

For `--arbeitsblatt` the first value is the output PDF and `--datei` names the lesson. `--abschnitt` gets its own option entry rather than the shared `OptAbschnitt`, because here it takes a number or a name, and I record that it was set. `--wertetabelle` takes four values. I check STELLEN myself with `TextZuInt`, for the range 1 to 30, using the same wording as the standalone `--wertetabelle` mode so both report alike. The PDF extension, a missing `--datei`, and MAX below MIN are left to the worksheet check, and the test table should pin exactly those messages.

For `--audiograph` the first value is the WAV file and the remaining values are term lines. It accepts the same range, file and section options as `--ascii`. I give it a reader function and an `AuftragLesen` overload, like export and ascii, so the window or tests can parse an order without running it. That overload also needs a declaration in the header.

For the man page I generate roff from the same table instead of writing it by hand, since a separate file would drift the moment an option changes. `Handbuchseite` builds the page in several parts:
- The SYNOPSIS uses the first usage line of each mode, with "Aufruf: " stripped, plus any following lines that begin with '['.
- The per-mode sections list the options with their value counts and print the help text preformatted.
- The remaining sections are short fixed text.

A hidden `--manpage` entry prints it for the build. Its usage text is empty (`Leer`), so the per-mode loop skips it and it stays out of the listed modes. The window mode has an empty name and is titled "Fenster".

Escaping is where the edge cases lie:
- Backslashes become `\e`.
- A line starting with '.' or '\'' gets `\&` so it is not read as a request.
- Empty lines become `.sp` inside `.nf`.
- A hyphen becomes `\-` only when the preceding byte is not alphanumeric, so option dashes and negative numbers render as minus signs while words like "Beispiel-Lektionen" keep ordinary hyphens. I also require that byte to be below 0x80: `isalnum` on bytes of UTF-8 umlauts depends on the locale, and a hyphen after "ü" is part of a word.
- `.nh` stops option names from being hyphenated at line ends.

The date comes from `TG_AUSGABEDATUM` in `version.h` and the data folder from `InstallierterDatenordner`, which brings in new includes.

The page states exit codes 0, 1 and 2. I still need to confirm that the new modes, especially `HilfeModus` with an unknown topic, really return those. The build has to call `--manpage` and install the output. Tests should cover:
- every worksheet error message;
- `--arbeitsblatt` appearing in the general help and answering its own `--help`;
- for the page itself, that every listed mode appears and that no generated line starts with a stray control character.